On the request and surplus documents, a line where the item picker or the new-item dialog was left without a choice keeps its code but names no item. The save does not refuse it; it is probably dropped from the saved document without a word. Like purchase-in, these documents should refuse such a line with "<code> 请按回车选择物品！" and leave the code in place so the user can choose the item.

Purchase-in's checkLines already refuses a line that has a code but no ItemId and an empty trimmed Name, with code + " 请按回车选择物品！". An imported line has a name and gets its item from the code at save, so it passes. checkFieldsAndLines, used by request and surplus, has no such test. It checks the required fields, then that itemLines is not empty, then quantities and prices over the filled lines. A code-only line is probably not among those lines, so it slips through. I will move the purchase-in test into a shared unchosenItemRefusal beside lineLabel and have purchase-in call it, so the message and the imported-name exception live in one place. An empty code yields nothing.

In checkFieldsAndLines the new test goes after the no-lines check and before quantities, as the header comment will say. It has to walk every line from 1 to kLines, not only the filled lines, since a code-only line is probably missing from them. The request and surplus order tests need a case where line 2's code is "dz", expecting "dz 请按回车选择物品！" on StringGrid1. A window test should cancel the new-item dialog for "Z999", then check that the save is refused, nothing is written, and the code stays on the line.